The map windows and the EFIS toolbar each carry their own copy of the zoom stepping (by 1 up to 10, then by 10, with a floor of 3) and of the exclusive overlay toggle. The copies can drift apart. Each rule should be defined once and shared, while each window keeps its own top zoom (100 for the map windows, 50 for the EFIS toolbar).

Today the map bar header declares map_zoom_in, map_zoom_out and choose_overlay, and the map bar source implements them with private kMaxZoom = 100 and kMinZoom = 3. The EFIS toolbar does the same stepping inline against its own kMaxZoom = 50 and kMinZoom = 3, and it repeats the overlay-clearing body in overlay(). None of this logic belongs to the map windows. Both windows act on DisplayState, so I'm moving the helpers next to DisplayState. The zoom-in helper takes the top as a parameter, because the only thing that differs between windows is the cap. The floor of 3 is shared. I'm not adding two map-named wrappers.

The map header then no longer needs the DisplayState forward declaration. It keeps only kMapTopZoom = 100 so that MapBar and MapPlanner pass the same cap. The EFIS toolbar switches to kTopZoom = 50. A test should check the boundaries: 9 in gives 10, 10 in gives 20, 20 out gives 10, 10 out gives 9. Zoom-in should stop at 100 and at 50, and zoom-out should stop at 3. Toggling an overlay that is already on should leave every overlay off.